The session, settings, service and command code that both the Qt window and the command-line client run still lives in the window's `demo` namespace. The CLI and its tests therefore reach into the demo app for what is really shared application logic, and the boundary between the window and the commands behind it is blurred. That shared layer should sit in a namespace of its own, separate from the window code. The main form, its tests and the CLI should keep working exactly as they do now, each button and subcommand running the same command as before.

Today `TCommandHost`, `TService`, `TSession`, `TSettings`, `LoadSettings`, the `Separator` constant and the command functions (`FindUserByEmail`, `ShowUserPhotos`, `ShowUserContacts`, `ShowUserTags`, `ShowUserPhotosets`, `BrowseCategory`, `UploadPhoto`, `GetFlickr`, `Cp1252ToUtf8`) all sit in `corvane::demo`, next to `TMainForm` and `FromCp1252`. The CLI's `TClientSetup`, its `Commands()` table, `RunLogin` and the CLI tests all spell these as `demo::`, so a non-GUI client depends on a namespace named for the GUI. I want the shared layer in `corvane::app`. `TMainForm` and `FromCp1252` are window concerns and stay in `demo`.

I could put a namespace alias or a batch of using-declarations into `demo` so that old spellings keep compiling. That would leave two names for every type, and the CLI would still seem tied to the demo. A clean move with every caller updated is clearer and lets the compiler catch any use I miss. The headers and sources that declare these types and functions have to move too. I still need to check them for anything else in `demo` they rely on.

The easy place to slip is `TMainForm`. Its button handlers call `ShowUserContacts`, `FindUserByEmail` and the rest without qualification, which works only because they share `demo` with the form. Once the commands move, each call needs `app::`. `Button7Click` keeps passing the path through `QFile::encodeName`. In this test file, the using-declarations for the four types and the `kSeparator` built from `Separator` switch to `app`, while `TMainForm` and `FromCp1252` stay in `demo`. The `buttonRunsItsCommand_data` rows store each command as a `quintptr` through `reinterpret_cast`. They must name the same functions the form passes to `Run`, or the pointer comparison breaks. `embeddedSandboxServesTheWindow` builds its `TService` from `LoadSettings()`, which now comes from `app`.

The tests keep the same coverage. Each of Button1 to Button7 must still run exactly the command on its own field: contacts, find-user, photos, tags, browse, photosets and upload, read from `EdtTestEmail`, `EdtCatId` or `EdtPhotoPath`. The embedded sandbox must still serve the window with the shared secret blanked and `XDG_CONFIG_HOME` pointed at a temporary directory. The CLI tests must still check that each subcommand writes the same lines as the command it wraps.